Splitting a line of sampled pixels into runs of equal characters is written out by hand in several places: three loops in the detector, one private helper in the 2 of 5 decoder, and another, differently written, in a decoder that compares pieces against module patterns. Each copy has its own bounds handling, and a fix to one does not reach the others. I want a single shared way to get run lengths that every caller uses, so the logic lives in one place and is tested once. Detection and decoding results must stay exactly as they are.

In this file the same idiom appears three times. A loop walks the pixels, finds the end of each run with find_first_not_of clamped by std::min against npos, and then acts on the run. MedianRunLength collects every length into a vector of int and takes the middle with nth_element. HasQuietEnds looks for light runs at least gapWidth long and checks both edges of each gap on the lines beside it. WidenToQuietZones keeps the widest light run. Elsewhere, the 2 of 5 decoder already has its own RunLengths with a count and a first offset, and another decoder has RunLengthsOf that builds the same lengths another way. None of this is wrong. It is the same job written five ways.

The 2 of 5 version is the general one because it takes a run count and a starting index, so I will move it into the elements module. Its declaration goes in the header with defaults of SIZE_MAX and 0, and the header needs cstdint, cstddef and vector for that. The two local copies go away, and RunLengthsOf callers switch over. Keeping find_first_not_of as the shared form is possible, but the plain forward scan is easier to read and is what the decoder already trusts.

For MedianRunLength I take the vector of size_t and cast the chosen middle back to int. The empty check stays, so an empty line still gives 0. HasQuietEnds still needs each run's position for gapFirst and gapLast, so I track a running end and take start as the end before adding the length. I test the colour with pixels[start]. If the pixels are empty, no runs come back and pixels[start] is never read.

WidenToQuietZones no longer looks at colours at all. It takes every other run starting at index 1 as a space. That holds only if the sampled line starts on a bar. Span.first is probably a dark edge, but I need to confirm this for every caller before relying on it, and I will leave a comment saying so. If a span could start light, the widest space would be read from bars instead, and the quiet-zone width would shift.

Tests should pin RunLengths itself: an empty input, a single run, mixed runs, a count that cuts the list short, and a first offset in the middle of a run. They should also check that MedianRunLength, gap rejection in HasQuietEnds, and the widened span of WidenToQuietZones give the same results as before on existing 2 of 5 and interleaved fixtures. The decoders that lost their local helpers should decode the same symbols.